The soundtrack's instrument set is too small for the arrangement we want to write. There is no squelchy, resonant acid bassline, no tom for fills, and no ride cymbal to carry the full-band sections. The only wide saw-stack sound is the pad, and its slow attack and long release are fixed, so it can't serve as a snappier stab or swell. We need these voices available to the arrangement so the track gains more variety and drive. The existing pad must sound exactly as it does now.

Right now renderPad builds five detuned saws panned across the stereo field and low-passed at cutoffHz. It hard-codes a 0.5 s attack and a 1.2 s release. Nothing else can reuse that voice with a different envelope. I'll lift the body into renderSawStack, which takes attackSeconds and releaseSeconds. renderPad then becomes a thin call with 0.5 and 1.2, so its output doesn't change. I prefer this to copying the loop, because a copy would let the two voices drift apart. Since a caller could now pass zero seconds, I clamp both the attack and the release to at least one sample. That way the envelope math never divides by zero.

Three new voices follow the same conventions as the other renderers: fitLength, panGains, and the Svf filter. renderAcid runs a single saw into a resonant low-pass. The filter opens at the note start by an amount scaled by accent and decays back to cutoffHz. It is retuned every 16 samples to keep the cost down, and the output is driven through tanh. renderTom uses a sine that starts sharp and falls onto its pitch, plus a brief burst of band-passed noise. It gets a short fade at the end of its 0.8 s window so it doesn't click. renderRide combines six square waves at inharmonic frequencies with noise and high-passes the result.

The header needs declarations and comments for all of these. Tests should pin down that renderPad's output is identical before and after the refactor. They should also check that each new voice stays within its length plus release, that a zero attack or release does no harm, and that notes near the end of the buffer are cut off by fitLength.